Scrolling the page-thumbnail grid through a long document makes the viewer's memory climb well past the 24 MiB the thumbnails are meant to take. There are two causes. The bound counts bitmaps instead of bytes, using the size of a cell rather than the size of each rendered thumbnail. The bitmaps are also device bitmaps, whose pixels live outside the process, so the bound cannot be checked or seen. Kept thumbnails should stay within their byte budget, measured in the viewer's own memory, and still never evict what the current screen is drawing.

Today `CPagesWnd::layOut` turns `kBitmapBytes` into a count. It divides the budget by the bytes of a full cell (`cellW_` × `cellH_` × 4) and takes the larger of that and twice the cells a screenful shows. It then hands the result to `lru_.setCap`. The header seeds the LRU the same way from `kThumbCellWidth` × `kThumbCellHeight`. `ThumbnailLru::touch` evicts while `order_.size()` is over that count. This is at best an estimate. A thumbnail's real size depends on its dpi and the page's aspect ratio, not on the cell. And nothing tracks the real total.

The second problem is where the pixels live. `pdfRenderPageBitmap` returns a device-dependent bitmap. Its storage belongs to the graphics system, or to the X server under a compatibility layer, so the process's private bytes do not show it. A test cannot confirm the bound, and on some systems that memory is scarcer than the heap. I will convert each rendered bitmap into a 32-bit top-down DIB section with `CreateDIBSection` and `GetDIBits`, then delete the device bitmap. If the conversion fails, I treat it like a failed render: the DDB is still deleted, null comes back, and `renderSome` skips the cell. The conversion also returns the real width and height, which I store on the cell as `bmW`/`bmH`. The cell struct in the header needs those two fields.

With real sizes known, the LRU should bound bytes rather than entries. `touch` takes the bitmap's byte size, recorded only when the index is new, and keeps a running `bytes_` total. It evicts from the back while the total is over the cap and the entry count is above `minKept_`. `forget` and `clear` must also adjust the total. The screenful floor becomes `setMinKept(onScreen * 2)` in `layOut` rather than a factor in the cap, and `setMinKept` clamps to at least 1. That keeps the old rule that the entry just touched is never evicted, since it sits at the front. The header's construction becomes `ThumbnailLru lru_{kBitmapBytes}`, and a `bitmapBytes()` accessor lets tests read the total.

There are a few edge cases. In `drawCell`, the touch for an already-kept cell passes the current `bmW`/`bmH`. The LRU ignores that for known entries, so a stale value does no harm. When a thumbnail alone is larger than the cap, it stays, because the floor stops eviction. The `gone != index` guard in `drawCell` stays as it is. The `std::max(0, …)` guard in the byte helper covers cells whose size was never set. It also matters that the size recorded on first touch matches what `forget` later subtracts. Otherwise `bytes_` drifts, so every eviction path must go through the map entry's stored size.

I am not choosing to keep the count-based cap and just compute cell bytes more carefully. The count still could not account for thumbnails of different sizes, and it still could not be checked from outside. A per-byte bound on memory the process owns is both exact and measurable. Rendering straight into a DIB would need changes to the engine's render call, so converting after the render is the smaller step.

The unit tests for `ThumbnailLru` should pin down the byte semantics. Touching an existing entry does not add bytes. The least recent entry goes once the total passes the cap, and several go if one new large entry needs it. `minKept` stops eviction even when over the cap. `forget` reduces `bytes()`. An integration test should scroll a long generated document through the grid and check that private bytes grow by no more than the 24 MiB bound plus a margin, and that closing the pane and the document gives the memory back.